The Windows front-end sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some switch statements pack each case onto one line. Elsewhere, lines that would fit are broken in two, and trailing comments do not line up. Running the project's formatter over these files today produces a large, noisy rewrite, so nobody can use it as a check. The goal is for the front-end files to match what the formatter outputs, with no change in behaviour, so that future edits produce clean, minimal reformatting.

The formatter breaks long lines at roughly 100 columns. In the entry-point file, several statements go past that: the GetModuleFileNameW call in ModulePath, the WriteFile call in StateDump, the sim::Machine::Create call in Run, and the env.programDir assignment. The formatter would wrap each of them after the equals sign and indent the continuation, so I do the same by hand. The other front-end files show the reverse case too. Some statements are wrapped even though they fit on one line, for example the RegisterClassExW condition, grid_.Create, and the RunFileDialog declaration. Those get joined back onto one line. One-line case labels in Escape, OnCommand and the StringGrid WM_VSCROLL handler get expanded. Trailing comments in StringGrid and the flags enum get aligned.

The include order needs thought. The formatter sorts includes inside a block, and it treats a blank line as the end of a block. shellapi.h depends on windows.h being included first, and the two are currently kept apart by a blank line. If I deleted that blank line and let sorting run, nothing would guarantee windows.h stays ahead of shellapi.h. So I put the pair in one block, wrap it in clang-format off and on comments, and add a short comment on the shellapi.h include saying why the order matters. The alternative is to keep the blank line and rely on it as an implicit fence. That works, but it is fragile, and nothing explains it to a later reader. The explicit guard says what it means.

Every edit is whitespace-only or a comment. No token changes in any expression, so the behaviour stays the same: the loop that doubles the buffer in ModulePath, the write-and-move logic in StateDump, and the error handling in Run all compile to the same thing. Case fallthrough is unchanged too, since every break stays exactly where it was.

No behavioural test applies here. The useful check is that the formatter, when run in check mode over these files, reports no differences, and that the build, including the --simulate and --test-dump paths, still succeeds.